The ChildWatcher test helper records every ChildAdded event it receives. When it is installed on the application object, it also sees ChildAdded events for other objects across the program. That pollutes the list of threads and makes thread checkers report races. It should record only events for the object it was constructed to watch.

Right now ChildWatcher installs itself as an event filter on the QObject passed to its constructor, then throws that reference away. In eventFilter it ignores the watched parameter and appends QThread::currentThread() to m_addedFrom, under m_mutex, for any ChildAdded event. An event filter on the application object receives events for every object in the program. So addedFrom() picks up threads unrelated to the object under test. Those other events come in through Qt's queue, whose memory ordering a thread checker probably cannot see, so it flags them as races.

My fix is to store a const reference to the watched object and require watched == &m_watched before recording anything. The reference lives as long as the filter does, which matches how installEventFilter is already used. A short comment should explain why events for other objects are skipped. A test should confirm that when the watcher is attached to the application, addedFrom() holds only the threads that added children to the watched object itself.